Every stage script declares its own copy of the `F` alias and the `spawn` helper that hands an enemy to the pool. That duplication across a dozen stage files is noise and risks drift. The scripts should share one definition from the stage runner, and this file should include the background header from its new location.

Today this stage file declares in its anonymous namespace `using F = const StageFrame&;` and a local `void spawn(EnemyBase* enemy) { addEnemy(enemy); }`. The other stage scripts repeat the same pair word for word. I am moving both into the stage runner. The header will declare the alias next to `StageFrame` and declare `spawn` with a forward-declared `EnemyBase`. The runner's source file will define `spawn`. After that, every script already gets them through its include of "stages/stage_runner.h". I keep `spawn` as a plain function rather than inlining it in the header, because then the header only needs the forward declaration and not the enemy headers.

Each local copy lives in an anonymous namespace, so a leftover one would clash with the shared declaration at unqualified call sites. That means every script has to drop its copy together, not only this file. The background header is also moving from stages/ to scenery/, so the include changes here too. Behaviour should stay identical: a stage still passes enemies through `addEnemy`. A build of all stage scripts plus a replay or regression run of this stage is enough to confirm nothing shifted.